The network button dialog keeps its own list of topologies inside its combo box, filled once from a fixed table. Names that users type, and the names of restored elements, end up in that one dialog's list, so the calculator cannot keep the list or share it with anything else. The dialog also still assumes network elements carry Qt strings, but elements now use plain standard strings and panel points. The calculator should own the topology list, and the dialog should offer that list and add typed names to it. The dialog must also build against the new element type.

Today the constructor fills TopologyComboBox with topologyTexts() from the topology table, so the combo box items are the list itself. topologyList() reads the items back with itemsOf. topologyIndexOf() runs indexOfText over them, and the header says lookups ignore letter case. The public addTopology() returns the existing position, or appends with addItem under a QSignalBlocker. It keeps the current index and the edit text, then returns the new last position. showFor() uses element.NetworkName as a QString, both in the window title and as the topology text when the index is out of range.

There are two needs. First, the element type now comes from a core header, and NetworkName and Hint are std::string. The tests already wrap these with fromStdString and turn Position into a QPoint, so the dialog has to do the same. I'll convert the name once in showFor and use it for both the title and the fallback topology text. The "<Unknown Network>" literal should come from the shared UnknownNetworkName constant, so the dialog and the element agree on it. Second, the list belongs to the calculator. Because it lives in the box's items, every added name is stuck in this one dialog.

I'll give the dialog a pointer to a topology list model that the calculator keeps, through a new setTopologies() call, and put it on the box with setModel. The box then shows the model directly, and anything added appears wherever the model is used, with no copying or syncing. Another way would be to keep filling items and have the calculator push and pull string lists, but that keeps two copies that can drift. Once the model answers lookups, topologyIndexOf() has no reason to stay on the dialog. addTopology() becomes private and returns nothing, because only the dialog's own commit path adds typed names and no caller needs the position. I still need to check that the model's indexOf ignores letter case, as the old lookup did.

Some edge cases. Before setTopologies() is called, the pointer is null: topologyList() returns an empty list and addTopology() does nothing, which the early return in addTopology() handles. setModel can change the current index and send signals, so setTopologies() blocks the box's signals and resets the text to the unknown name. Adding to the model can also move the box's selection, so addTopology() keeps its old behaviour: it saves currentText and currentIndex and restores both after the add. The range check in showFor still uses the box's count, which now comes from the model's row count. I'm also adding a short note on the editingFinished disconnect: QComboBox does its text matching in a private slot and has no property to turn it off, so breaking that connection is the only way.

Other places need to change too. The header declares setTopologies, forward-declares the model class, moves addTopology to private, and drops topologyIndexOf. The calculator has to create the model, fill it with the default topologies, and hand it over. Any caller of the removed public methods has to switch to the model. The tests move to std::string and panel points through small qText and qPoint helpers.

Tests should check the following. The dialog shows exactly the model's entries once the model is given to it. A typed name is added to the model once, and typing it again, or the same name in another case, adds nothing. Adding keeps the shown text and the chosen index. A dialog with no model neither crashes nor offers anything. showFor titles the window from the std::string name, and shows the unknown name for a node whose index is out of range.